Every line decoder repeats the same start-of-call preamble: clear the found flag, give up on a null run list, point a missing `next` at a local, and often empty its symbol list. The copies are drifting; some empty the list before the null check and some after. I want one shared definition of how a line call starts, so every decoder begins the same way.

Today `ReadFromStartGuard` and the `Process` or `Read` entry points of Code39, Code11, Code93, Interleaved 2 of 5, MSI, Code128 and the EAN add-on each open with near-identical lines. They set `m_found = 0`, return 0 when `runs` is null, and redirect a null `next` to a local `ignored`. Most then empty `m_symbols` or `items`. The order is not uniform: `ReadFromStartGuard` and the add-on clear the list before the null-run check, while Code39 and the others clear it after. I plan to add a `StartLineCall` helper on `CKVBPatternProcessor`. It takes `next` by reference and a caller-owned `spare` int. The spare has to live in the caller's frame, because `next` keeps pointing at it after the helper returns. A second overload takes the item list and calls `Empty` only once the run list is known to be non-null. Code128 has no list and uses the plain form. A virtual hook or a macro would also work, but two small overloads keep it explicit.

The one behaviour shift is the unified order. In `ReadFromStartGuard` and the EAN add-on, a null `runs` now leaves the list untouched where it used to be emptied. I accept that because a null-run call reads nothing. Tests should check that a null `runs` returns 0 with `m_found` cleared, and that a null `next` still does not crash and leaves decoding results unchanged. They should also check that a real call still starts with an empty list.